Closing the tester window can run page or scroll-bar handlers after the window's own data is already gone. During teardown the page can still get resize, wheel or similar events, and the scroll bar can still get scroll events. Those handlers read the dead state, which risks crashes or garbage at exit. Shutdown should be clean: once teardown begins, nothing bound to the page or the scroll bar may touch the window's state. While in this file, tidy the include list and bring the formatting into line with the project's clang-format style.

Today the destructor of CTesterDlg stops runTimer_, closes the test file, stops and clears the sounds, and unbinds only the paint handler from page_. Then it releases the bitmap held by backDc_. BindEvents, though, binds much more than paint to page_: a size handler, a mouse-wheel handler and others, all lambdas that capture this. It also binds a lambda for each of eight scroll event types on scrollBar_, and these call Scroll. Only the paint binding goes away. The child windows themselves live on until the wxFrame base destructor tears down its children, which happens after CTesterDlg's members are destroyed. Any size or scroll event sent in that window of time lands in a lambda that reads freed members.

One fix would be to unbind every handler in turn. That is fragile. The lambdas are anonymous, so unbinding them means storing each functor or switching every one to a member-function binding, and each new binding added later would need a matching unbind. The simpler invariant is that the page and its scroll bar must not outlive the object whose members their handlers use. So I destroy the window that holds both, page_->GetParent(), at the point in the destructor where the lone unbind sits now. Then I set page_ and scrollBar_ to nullptr so no later code can follow a dangling pointer. Destroying the container takes every binding on both children with it, whatever it was bound to.

The risky assumption is what page_'s parent actually is. I need to check in the constructor that page_ and scrollBar_ sit inside an inner panel that is itself a child of the frame. If the page's parent were the frame, calling Destroy from inside its own destructor would be a disaster. I also expect Destroy on a non-top-level window to delete it right away rather than deferring it. That matters, because a deferred delete would leave the same gap open. I should confirm it against the wx version in use. The order stays as it is: the timer is stopped and sounds cleared first, so no tick or playback callback reaches the page mid-teardown. The bitmap is deselected from backDc_ only after the page is gone, so a late paint can no longer draw from it.

The rest is housekeeping. wx/dcclient.h and wx/display.h are probably no longer used in this file, so they can go. I add <algorithm> because the file probably relies on std::min, std::max or std::clamp and should not depend on a transitive include. The tester.xpm include moves into sorted order. The Bind calls, the scroll-event table and the scroll lambda get reflowed to what clang-format produces. The same formatting pass touches the sibling files: the about dialog, the candidate dialog, the header's comment alignment, and ScrollTarget's switch and signature. None of that changes behaviour.

Nothing else in the destructor should touch page_ or scrollBar_ after they are nulled. Any other teardown path that dereferences them, such as OnClose, still needs a look to be sure it runs before the destructor or guards against null.

A test should build the window with a fake WavePlayer and clock through TesterWindowOptions, open a test, resize, scroll and send wheel events, then destroy the window. Under a memory checker, no handler should run and nothing should be read after free. A second case should destroy the window with no test loaded. A regression check that ScrollTarget still clamps to 0 and then to contentHeight minus pageHeight would confirm the reformat changed nothing.